The native and Wine plug-in hosts each carry their own copy of the same child-process handling: waiting for the child with a time limit, killing and reaping it, and turning its exit status into a reason text. They also each build outgoing message frames by hand. Three places set up the same clean signal state for spawned programs line by line. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want one shared version of each, with the hosts keeping their current behaviour, including their own wait times.

Today NativeProcess derives straight from HostProcess and keeps its own pid_ and status_. A file-local waitFor polls waitpid with WNOHANG every 2 ms until a deadline. It gives up on any error other than EINTR. kill() sends SIGKILL and reaps in a blocking waitpid loop. endReason() allows up to 2000 ms for the process to go, because the stream closes a moment before the process is gone. It then reports a signal through describeSignal, an exit code through kExitCodeReason, or otherwise kNoResponseReason. The destructor drops the channel first so the host can leave by itself, waits 500 ms, and then kills. The Wine host has the same waitFor word for word and a near-identical kill and destructor, with different limits.

The cure for the process part is a shared base, ChildHostProcess, that owns the pid, the saved status, waiting, killing and the reason wording. Each host passes in its end-reason wait: 2000 ms for native, 5000 ms for Wine. Its destructor calls finish() with its own limit, 500 ms for native and 2000 ms for Wine, after it resets the channel. The ordering matters. The channel has to close before finish() so the child sees the end of its stream and can exit cleanly, so the reset stays in the subclass destructor and does not move into the base. Wine has one real difference: the bridge exits with 128 plus a signal number for a fault in the plug-in. I give the base a virtual exitReason(code, signal) so Wine can word that case as a signal while native keeps the default. A free helper would not allow that override as neatly.

The framing code that builds a TavoHostHeader, region records and payload into one byte vector is also duplicated, and the only difference between callers is the descriptors handed to sendMessageBytes. I move it into frameMessage next to frameHeaderValid, taking spans. The header's size and regionCount stay as the same narrowing casts as now. Limits are still checked on the receiving side by frameHeaderValid, so nothing about that changes here.

The spawn attribute setup is the third copy. It has an empty signal mask, every signal reset to default, and both flags set. I replace it with a CleanSpawnAttributes object whose get() yields the pointer for posix_spawn, and whose destructor does the posix_spawnattr_destroy. That removes the manual destroy, which native currently calls after the file actions and the Wine spawner calls before them. In startDetached the object lives in the forked middle child and serves two spawn attempts. The child then leaves through _exit, so the destructor never runs there, which is no different from today because that path never destroyed the attributes either.

In this file, once the process code moves out, <signal.h>, <sys/wait.h>, <cerrno>, <thread> and the SPIErrors include are no longer needed. They are replaced by the new process and spawn-attribute headers. The other hosts and platform files drop their own copies in the same way. I still need to check that nothing else in this file leaned on those includes indirectly.

Behaviour should not change, so the existing host tests are the main guard. A test should pin down that a host killed by a signal still reports that signal's wording, that a normal exit still reports its code, and that a Wine bridge exiting with 128 plus a signal number is worded as that signal. Destroying a process whose host ignores the closed stream should still end in a reaped child within the limit. The framed bytes for a message with and without regions and payload should match the old layout.